The live device-list test for a silent access point is fragile. It times everything from the moment the device is silenced, using fixed 10-second steps, and only loosely bounds when the device was last heard. It never confirms that both devices are listed before silencing, or that a silenced device stays unheard. The test should anchor its timing on the device's own "last heard" time and the stale threshold, checking one moment just before that threshold and one just after.

Today the test discovers, starts continuous discovery with KeepDiscovering, and only then silences the second access point. It records "heard" as the current fake time. It expects the row not to be stale after 10 s and stale after 20 s, and accepts that the device may have answered once more in the round under way (lastHeard at most heard + 1000). So the checkpoints are fixed offsets from the silencing moment, not from when the device was really last heard, and they are a guess about how far that is from kStaleAfterMs. I want to assert the two rows exist right after the first discovery, silence the device before KeepDiscovering, and then read lastHeard from h.dialog->Devices() for the silent row.

From there I advance to 1000 ms before lastHeard + kStaleAfterMs, measured from the current time, and expect no stale tip. Then I advance 6000 ms more and expect the tip, its text from NotHeardText, and lastHeard unchanged, which shows the silenced device really answered nothing more. The step has to be non-negative. That probably holds as long as KeepDiscovering does not run the clock close to the threshold, but it is worth a look. The other row must stay fresh, the list must be refreshed at least three times, and no message box may appear. The hardcoded "10 s" wording in the first expectation's failure message goes away, since the checkpoint now follows from the threshold.